The box-binning path in the light binner and the row expansion in the tile-range code each declare their own copies of the tracked malloc/free function-pointer typedefs. They also define their own scratch handle constant and call the service slots directly to get and release temporary buffers. That is duplicated boilerplate, and the handle value could drift between files. I want scratch allocation for these scene-side jobs to go through one shared place so each job just asks for scratch and gives it back. Behaviour of the binning must not change, and the binning tests should keep passing.

Right now BinBox fetches the tracked allocator through ServiceSlot<MallocTrackedFn>(kMallocTracked). It requests three buffers with alignment 4 and kScratchHandle (2), zero flag 0: the eight box corners, and two arrays of kBoxPoints P2 for points and hull. After the outline has been swept into the grid, it fetches the free slot and releases them in reverse order. ExpandRows in the tile-range file does the same dance per row. It takes a uint16_t list of 2*count bytes and a uint32_t span array of 4*count bytes, both with alignment 2, then frees spans and listed after SweepRow. Both files redeclare the same MallocTrackedFn/FreeTrackedFn typedefs with VORTA_MSABI and the same kScratchHandle, and both include frame/services.h only for this.

I'll put a small scene-level helper header, scene/scratch.h, with TakeScratch(size, alignment) and ReturnScratch(ptr). It hides the slot lookup, the handle and the zero flag. I'm not reaching for a RAII wrapper or a stack array. The sizes in ExpandRows depend on count, and the existing code already pairs takes and returns explicitly, so a plain call-for-call replacement keeps the allocation pattern identical. It also keeps the edit mechanical. The helper must pass zero = 0, as now. ExpandRows relies on only reading the first n[q] entries and says no zeroing is needed. The helper must also keep handle 2 so any tracking keyed on that handle sees the same thing. Alignments stay per call site (4 for BinBox, 2 for ExpandRows), so the helper has to take alignment as a parameter rather than fixing one. Return order stays the same: hull, points, corners in BinBox, and spans then listed in ExpandRows.

Once both files use the helper, the local typedefs and constant go away, and frame/services.h is replaced by scene/scratch.h in each include list. I should check whether anything else in either file still needs services.h. I should also check whether other scene jobs probably carry the same boilerplate and could move over later.

For tests, the behaviour is unchanged, so the light-binning tests remain the guard. Two of them, SampledShapesLieInTheirSpans and ItemsAcrossTheGridEdgesKeepTheEdgeRows, repeat the same Bin-then-CheckSampled block. I'll fold that into a BinAndCheck helper taking the frame, lights, boxes, worker count and rng. They keep running with 3 and 1 workers. Boxes go through BinBox in both orthographic and perspective frames, and edge-straddling items are covered, so scratch buffers are exercised under several workers.